Opening a job in the job editor and pressing Replace shortens long values. A long job name, an input path just past the usual path length, or a long chapters list comes back cut off after the round trip, so the saved job and the name in the job list no longer match what was stored. Any value, whatever its length, should load and save back unchanged.

When a job is double-clicked, the editor loads its fields into the dialog. On Replace it reads them back and writes the record. The loss probably happens where the editor copies these fields into fixed-capacity buffers, on the way into the dialog, on the way back out, or both. Anything past a buffer's size is dropped without notice. I want to stop having a capacity at all. Each field should be read at its real length into a std::string, and not into larger fixed arrays. Bigger arrays only move the limit, and a path length alone does not bound the chapters text or the name.

The test should hit each kind of field: a 1500-character name, an input path of exactly 274 characters, and 3000 characters of chapters. The input has to be a real file under the rig's sources folder. So I build its file name from the folder's length and assert the total is 274 before going on, so the test cannot quietly check a shorter path. I store the values with SetJobString, select row 0, and call OnJobDoubleClick. I check that the button reads "&Replace" and then call OnAddJob. Reading the record back with ReadJobRecord should give every value unchanged, and the list row should show the full name.